The error report for exceptions that escape an event handler always opens a critical dialog with the application title as its caption. Code that has no window, such as command-line runs or unit tests, still has to link the widgets and the application object just to report an error. The report should instead write the text to standard error when no window program is present. The window program should keep showing the critical box.

Today `Show` and `ShowLater` both call `Dialogs::ShowError(Application::Title(), ...)` directly. That ties the report unit to `support/Application.h` and `support/Dialogs.h`, so anything that reports an error pulls in the GUI. I want the report to depend on nothing visual. It should hand its text to a replaceable presenter and fall back to `WriteStandardError` when none is set. I keep the presenter in a function-local static so it has a defined state before any caller sets it. An empty `std::function` counts as "none", which means passing an empty one restores standard error, as the header will say. The `TApplication` constructor installs the dialog presenter, so the window program behaves as before. The application unit now includes Dialogs itself.

`ShowLater` still queues the call on `QCoreApplication::instance()`. Only the body changes: it now calls `Present(text)`, so the presenter is looked up when the queued call runs. `EAbort` stays silent in both paths. A test should check three things: with no presenter, the report text reaches standard error; a set presenter receives exactly the `ReportText` string; and an aborted error produces nothing.